The loopback test server for the protocol tests only listens on IPv4, so the new IPv6 path in the socket layer cannot be exercised end to end. Several timing tests also depend on real pauses racing the client's quiet interval, so they can flake on a loaded machine. The "unused port" helper releases the port before the test connects, which lets another program grab it. The test server needs to run on the IPv6 loopback, let a test decide exactly when the next scripted part is sent, and hold a refusing port for the whole test.

Today ScriptedServer always opens an AF_INET listener on 127.0.0.1, and hostAndPort() hard-codes "127.0.0.1:port". The socket layer now resolves and connects to IPv6 as well, so tests need a server on ::1. I am adding an ipv6 flag to the constructor, defaulting to false so existing callers are unchanged. The object keeps the flag so that hostAndPort() can return "[::1]:port" in brackets, which the resolver should then parse as host and port. A machine may have no IPv6 loopback. Rather than fail hard in the constructor, I mark the listener as -1 and expose listening(), so a test can skip. This means the ::1 branch has to close the socket and return early if bind or listen fails.

The timing problem comes from scripts like "send, pause(700), send", which assume the client's quiet interval ends before the pause does. I don't want to just tune the numbers. I am adding an awaitRelease() step, and the test calls release() when its first read has returned. The server keeps reading while it waits, just as the other receive steps do. A shared atomic counter is bumped by release(), and each connection counts how many releases it has taken, so every awaitRelease step uses exactly one. While waiting, a closed connection must not end the step: the client may already be done sending, and only the release decides. So on kClosed I sleep briefly and keep polling. The usual wait limit should still end a step that is never released.

UnusedLoopbackPort() binds a port, releases it and returns the number, which leaves a window in which another program could start listening there. A RefusingPort object instead binds the port and keeps it bound without calling listen for as long as it lives. Connections to it should be refused, and nobody else can take the port in the meantime. Copying is deleted because the object owns the descriptor. Callers of UnusedLoopbackPort() need to move over to it.

Tests should pin down three things. A ::1 server is reachable through hostAndPort() when it is listening. Two parts separated by awaitRelease arrive as two replies, with the second continuing the first. Connecting to a RefusingPort fails straight away rather than timing out.